The vacuum calibration needs to hold its temperature by switching the control loop's regulation on, and to release it by switching regulation off. It also needs to read back the loop's current temperatures: raw set point, smoothed set point, model set point and averaged measurement. Today the calibration cannot reach the control unit in this way, so it cannot hold temperature or report these values.

The translation layer already exposes the core's control unit through create().getControlUnit() and layer->getControlUnit(). That unit can report isRegulating() and a BaseAutomaticControl::RegulationStatus carrying rawSetPoint, smoothedSetPoint, setPoint and averaged. What probably does not exist yet is a narrow adapter that gives the vacuum calibration a hold switch and a temperature readout without handing it the whole control unit. I plan a VacuumControlUnitAdapter that wraps the control unit. setHold(bool) turns regulation on or off, and getTemperatures(int&, int&, int&, int&) fills its four out-parameters from the regulation status. A small adapter like this keeps the calibration code decoupled from the control unit's interface. I still need to check how regulation is toggled on the control unit, and whether the status fields convert cleanly to int.

The test should confirm that setHold(true) makes isRegulating() true and setHold(false) makes it false. For the readout, I start every out-parameter at 1 and compare each one with its own status field. This checks that the four values are written and mapped in order: raw to setPoint, smoothed to smoothed, setPoint to model, and averaged to measured.